Some instruments in a soundfont play far louder or quieter than others, so songs come out unbalanced. The game now evens out instrument levels, and the song measuring tool should both render with those same levels and report how loud each instrument of a chosen soundfont plays.

In the measuring code, render takes a const Synth and resets and sends to channels with no notion of per-instrument level, so its loudness and part measurements no longer match what the game plays once the game corrects instrument gains. I give Synth its own ChannelLevels, pass it through resetChannels and send, and have make look up the font's gains once per soundfont in a static map. The gains are computed with instrumentGains(font, false), which probably means no disk cache here. The map sits inside make, which the surrounding comment says is serialised because songs render side by side, so I still need to check that the lookup stays under that lock.

The header gains instrumentLevels. It returns 129 floats, for programs 0..127 and then the drum kit, or nullopt with a fault. It falls back to the standard soundfont when the name is empty and goes through make first, so a soundfont that cannot load reports its fault. A test should check that a valid font yields 129 entries and that a bad path sets fault.